When a tool-list file ends before its "Tools:" line, the import quietly deletes it as if it had been imported. That includes a copy cut short by a full disk or a broken transfer, and an empty or comment-only file. The user sees nothing and the list is lost. Instead, such a file should be reported with the file's path and a message saying it is incomplete. It should be left in place so it can be tried again, and nothing from it should be written. A file naming another version should behave as it does today.

Today ImportToolListFile walks the lines itself. It skips comments, and if nothing else follows, it deletes the file. It then reads the version line, and for an unsupported version it shows lines 3 and 4 around the version and keeps the file. Next it feeds lines to read_header_line until one reports header_line::tools. If that line never comes, `tools` stays false: the main window is not shown, no tool lines are added, and the code falls through to delete_tool_list_file. So a truncated file and an empty file are treated as a finished import.

I want the head of the file judged separately from acting on it. A read_file_head next to read_header_line will return one of three states: complete, other_version or incomplete. For complete it also returns the version and the index after "Tools:". The importer then switches on that state. It only shows the main window and calls add_tool_lines, using the span subspanned at tool_lines, when the head is complete. For incomplete, it calls show_file_error with state.line(27) and throws program_end so the file stays. I prefer this to patching the `tools` flag inline, because the reader can then be tested without a host or files. Header lines read before the cut still set values in state.header, but the import stops before add_tool_lines runs. The language file needs a text for line 27, which still needs a check. show_file_error also moves to platform::file::path_to_text, the path helper the other path messages are switching to.

Tests for read_file_head should cover these cases: empty input, comments only, and a version line with no header (all incomplete). Header lines without "Tools:" should also be incomplete. A foreign version should give other_version with its text. For a complete head, tool_lines should point just past "Tools:" with comments in between. At the importer level, an incomplete file should survive and nothing should be written.